The rules for what counts as clean mail text are copied into several places. The address parser has its own checks for control characters, local-part characters, domain labels and converting international domains to ASCII. The message builder has its own versions of similar checks, and the new SMTP client needs the same ones again. The copies already differ in small ways. We want every part of the mail code to judge text by one set of rules, so they cannot drift apart. Address parsing and normalisation must give exactly the same results as today.

Today the address parser keeps private helpers for every rule it applies. hasControlCharacter rejects anything below 0x20 except tab, plus 0x7f, 0x85, U+2028 and U+2029. isAtext accepts ASCII letters, digits and the RFC 5322 specials. isValidDomain caps a domain at 253 characters and needs at least two labels. Each label must be 1 to 63 ASCII letters, digits or hyphens, with no hyphen at either end, and the last label must not be all digits. normalizedAddress also runs a non-ASCII domain through QUrl::toAce and gives up if that yields nothing. The message builder has its own isPlainAscii, its own atom check with the same specials string, and a singleLine that turns control characters into spaces. The new SMTP client needs to check the machine's host name and flatten server replies to one line. A third copy would be one too many.

The root problem is that these rules are policy about mail text, not about address lists. The copies have already drifted. The message builder's atom check uses isLetterOrNumber without an ASCII bound, while the parser's isAtext rejects anything at or above 0x80. That only holds together because the builder calls it after an ASCII check. I'll move the rules into one shared MailText unit and have the parser call MailText::hasControl, MailText::isAtext, MailText::asciiHost and MailText::isMailDomain. The QUrl include then goes from this file.

The code suggests another route: leave AddressList as the owner and let the others call its helpers. Those helpers are in an anonymous namespace, though. Also, the SMTP client's host-name check and the builder's singleLine have nothing to do with parsing lists, so a neutral module fits better. The control-character rule differs by caller: addresses treat tab as a space, while a subject or reply line may not. So I'm making tab handling an explicit argument, MailText::Tabs::AreSpaces, rather than two near-identical functions. The comments on why a line break must fail the whole list, and why only the domain gets the xn-- form, move next to the calls they explain.

Edge cases I have to keep exactly. The old code only converted the domain to ASCII when it held a non-ASCII character. asciiHost must leave an ASCII domain untouched, and it must return something isMailDomain rejects when conversion fails. An empty string fails the old check because it splits into a single label, and the shared check must keep that. The all-digit top-level label rule must survive, so an address at a bare IP still fails. The final check that the whole address is at most 254 characters stays in normalizedAddress. isValidLocalPart stays local, now built on the shared isAtext, with its limits of 64 characters, no leading or trailing dot, and no double dot.

Elsewhere, the message builder switches to the shared isPlainAscii and singleLine. Its own MailMessage::singleLine goes away, so any other callers of it need a look. The SMTP client uses the shared isHostName and singleLine from the start.

Tests should pin the parser's behaviour across the move. A tab inside a list is accepted. CR, LF, 0x85, U+2028 and U+2029 each reject the whole list and a single address. müller.de normalises to xn--mller-kva.de, and a domain that cannot be converted yields an empty result. A one-label domain, a label with a leading hyphen, a 64-character label and an all-digit top-level label are all refused. A non-ASCII local part is refused, and so is a total length over 254. The existing builder and client tests should pass unchanged.